When a test against the emulated HID device fails, there is little to go on. Checks that protocol errors are empty only report "false", so the actual error messages never reach the output. Nothing records the sequence of API calls the code under test made, which makes intermittent or confusing failures hard to diagnose. I want the emulator to be able to write every call it handles, with its key arguments and outcome, to a readable file on request. I also want the protocol-error checks in the HID and filter-driver tests to print the offending messages when they fail.

Today the HID protocol tests and the filter-driver fixture's TearDown check `ProtocolErrors().empty()` with `EXPECT_TRUE`. `ProtocolErrors()` returns a vector of wide strings. When the check fails, gtest says only that the expression was false. The emulator knows exactly what went wrong, but that text is thrown away. One check in `EachFailingStepHasItsCode` tries to help by streaming `Transcript().size()`, but a count of transcript entries tells me nothing about which rule was broken. The cheapest fix is to compare against an empty `std::vector<std::wstring>`. Then `EXPECT_EQ` prints both sides and the messages appear in the failure output. That also makes the ad-hoc transcript-size message redundant, so I drop it. The same change belongs in every place that asserts no protocol errors, including the filter-driver TearDown, so the style is uniform.

The larger gap is that there is no record of the call sequence outside the process. The in-memory transcript and reports are fine for assertions, but a file is what I want to inspect after a failure, or to diff between a good run and a bad one. So the emulated device gets an opt-in journal file. You give it a path, it opens the file and reports success or failure, and from then on each emulated entry point appends a line. Opt-in matters because most tests don't need the I/O. A failed open should be visible to the caller rather than silently ignored, so the setter returns a boolean the test can `ASSERT_TRUE` on.

The line format needs to carry the things I actually debug. That means the function name, for the SetupDi class-devices call the flags value (the enumeration path passes 0x12), and for output reports the full byte sequence in hex plus the result. For `HidSetGpio0(kVid, kPid, 1)` that is `[00 60 01 FF 3C 00 00 00 00] -> ok`. Formatting the bytes as space-separated uppercase hex pairs inside brackets keeps them easy to read and easy to grep.

There are a few edge cases. The journal should be set up before `Activate()`, so the very first call (`HidD_GetHidGuid`) is captured. Cleanup calls such as `HidD_FreePreparsedData`, `SetupDiDestroyDeviceInfoList` and `CloseHandle` must be logged too, because leaked handles are exactly what I'd be chasing. The file must be complete and readable once the device object is destroyed. So I either flush per line or close on destruction, and the test should read the file only after the device goes out of scope. Writing each line immediately is probably better anyway, because after a crash I still get everything up to the crash.

The test needs a temporary directory and a way to read a file back as bytes. I'll take those from the shared test-support header. That means including `support/testing/TestSupport.h` and using a temp-folder helper and a byte reader there; I still need to check that they exist in the form I want, and add them if not.

The new test, `EmulatedDeviceJournal.EveryCallIsWrittenToTheJournal`, sets up a 47xx device with a journal, activates it and runs one GPIO set that must return 0. After the device is destroyed, it checks that the journal contains each expected call name: the GUID query, the class-devs call with its flags, interface enumeration and detail, `CreateFileW`, the attributes, preparsed data and caps queries, freeing the preparsed data, the output report with its exact bytes and result, and the destroy and close calls. I check with substring search rather than an exact file match, so adding more detail to a line later doesn't break the test, while any call that is missing still does.